When the cache folder is full or read-only, pressing 清空名片 on the card page can leave the card tree in a state that does not match the database. After confirming the clear, the tree may show nothing even though the groups are still stored, or it may keep showing cards that were actually cleared. Whatever happens to the data, the tree should then show exactly what is stored, and the usual confirmation question should still be asked.

The full-cache-folder suite already covers rebuilds after the fault and checks that the tree shows rows stored since. The card clear path is not covered. My guess is that the clear handler resets the view and then rebuilds it from cache files that cannot be written while the folder is read-only, which would leave an empty tree. The real signal is whether GrpCard still holds its groups afterwards. So the tree has to be rebuilt from the database whatever the cache does, not trusted to the cache write. I still need to check the handler behind CleanBtn to confirm where it gets out of step.

The test logs in with stored rows and makes the fault, skipping if tmpfs or a bind mount is unavailable. It then opens the card page with CardBtn, clears any earlier boxes and answers IDOK, which needs the MessageService header for platform::IDOK. It clicks CleanBtn and asserts that the first message is "确定清空当前名片吗". I don't want the test to depend on whether the clear itself succeeds under the fault, so it reads Grp_Id from GrpCard. If three groups remain, the tree must equal kCardTree, and the message texts are printed on failure to help diagnose it. Otherwise the tree must not still contain "-销售/1", because that would mean cleared data is still on screen.